Three end-to-end relay test files each carry an identical copy of the helper that waits for the relay to subscribe to its job topic. Any change to what "ready" means has to be made three times. The tests should share one definition that they all use.

Right now the journal, IPv6 and general end-to-end test files each define their own waitSubscribed(RelayHarness&). Each copy polls h.status()["wamp"]["subscriptions"] through eventually() until the harness's topic endpoint shows up. On failure, each asserts with the relay log attached via readFile(h.logFile()). The bodies are identical. Only one copy carries the comment saying the relay is up and idle after its first fetch. The harness is already shared, so the helper belongs next to it. I'll declare it in the harness header after the RelayHarness class, inside quonserver::testing, and move that comment onto the declaration.

The definition uses ASSERT_TRUE, so the harness source needs gtest/gtest.h. The harness target probably also has to link gtest; that still needs a look. ASSERT_TRUE in a void free function only returns from the helper, not from the test. The callers already rely on that, so their behaviour stays the same. I'm deleting all three local copies rather than keeping them, because a file-local copy would likely collide with the shared one once it is visible through the namespace. No new test is needed. The existing suites still compiling and passing against the single definition is the check.